GameScene carries its own copies of the shared level-scene chores: analytics events tagged with the part ID, saved-game removal, preloading before the main menu, opening the main menu, the post-exit ad hook, and the music playlist. Other scenes that play a part need the same behaviour. It should live in one shared place so the copies cannot drift apart.

Right now GameScene builds its analytics parameters itself, adding gamePartID and level_uid when gamePart_ is set. It removes "savedGame" from the selected user. It preloads by clearing the scheduler and actions, rescheduling the life manager, and then loading the loading scene with the preload list. It creates MainMenuScene by class name, sends showRateOrInterstitialAd: to the current scene, and builds a weighted music list. Scenes for other game parts probably need the same logic. I will move it into a shared PartSceneSupport module of free functions that take the part as a pointer. The GameScene methods stay as thin callers. A base class would also work, but it would force a change to the class hierarchy.

The header then drops openMainMenu, afterLeaving, kLoadingSceneFile and kPreloadList, since nothing in GameScene uses them after the move. I still need to check that no other file refers to them. Edge cases to keep: a null gamePart_, an empty op meaning a plain setScene, and a missing MainMenuScene class being logged rather than crashing. Tests should check that the event parameters still carry both ID keys and that the music index chosen is unchanged.